Several places in the platform layer turn error numbers into text with `std::strerror`. That call is not safe to use from more than one thread, and the static analyser flags it. The polkit authorization check is one of them. Its failure explanation, and the others, should read the system's own message text from any thread. The lint warnings, including the one about how the empty bus error is initialised, should go away.

In `checkAuthorization`, a failed `CheckAuthorization` call fills `why` with the bus error's message when there is one. Otherwise it falls back to `std::strerror(-r)`. That call can return a buffer shared across threads. The polkit check can run while other threads do the same thing, so the text could be overwritten. The blessing code, the blessing service and the xpc reload use the same pattern. I want one thread-safe helper in the foundation layer that returns a `std::string`, and every one of these callers should use it. That is better than sprinkling `strerror_r` calls with their GNU-versus-POSIX signature differences at each site.

Since the helper returns a `std::string`, the ternary's result changes type from `const char*` to `std::string`. The assignment to `*why` still works. The `sd_bus_error` is also value-initialised with `{}` to the same all-null state as `SD_BUS_ERROR_NULL`, probably so the analyser stops flagging the macro.

A test should pin down known codes such as ENOENT and ECONNRESET reading as the system's text, 0 reading as "Success", and an unknown number like 987654 still naming itself as "Unknown error 987654".